The party equipment screen can't yet move items onto or off a member. Three rules are needed that all follow the game: equipping an item from the inventory, equipping an ESP from the ESP stock, and unequipping to wherever the item belongs. Each must respect the armour-kind rules: one piece per kind, and full-body armour excludes the head, arm, body and leg pieces. A refusal the player needs to know about should sound the warning and show the game's notice. Stats must be recomputed after every change. Without this, the equipment screen can't be built on the shared game state.

Today the equipment file only hands out equipment and recomputes stats. Nothing moves an item between a member's slots, the inventory and the ESP stock. The header is getting a family of such operations. Equip and unequip touch the equipment data most directly, so they belong beside RecomputeStats. Every one of them has to end by calling RecomputeStats, because attack, maxima and the running bit all derive from the slots.

For equipping from the inventory, the armour check comes first. I count the armour kinds (categories 201 to 299) already worn in the member's other slots. The target slot is skipped, since whatever is there gets replaced. Full-body armour, kind 205, also counts as each part kind from 201 to 204. That makes a head piece refused while a full-body piece is worn. The other direction is also checked: if any part armour is worn, a full-body piece is refused with its own notice. A plain count array indexed by kind is simpler than pairwise comparisons and handles both directions with one pass.

Once the item is allowed, the occupant of the target slot matters. An inventory item there can simply trade places with the chosen entry, so a swap does it. An ESP there, with a category above kLastInventoryCategory, must first go back to the stock through Unequip. If that fails, the whole equip fails.

Equipping from the ESP stock always unequips the target first, then checks the stock count. A count of zero or less returns 1. The slot stays emptied in that case, because its ESP already went back before the count was read. I'll note that order in a comment so nobody is surprised by it. Otherwise the slot takes the stock id with the value kPaidByPp, and the count drops by one.

Unequip splits by category. Inventory items go to the first empty entry among kUsedInventory; if none is free, the refusal says the items are full. Category 313, the member's own ability, can never be removed, and that refusal is shown too. Other ESPs return to the stock entry with the same id, or else to the first entry with id 0. If neither exists, the call returns 1 without a notice. A count of -1 marks a removed entry, so returning to it sets the count to 1 rather than 0. Otherwise the count rises, capped at the int16 maximum. An empty slot returns 0 at once. A member or slot index out of range returns 1 and changes nothing, matching the header's promise. The equip calls also reject a bad inventory or stock index. Refuse is a new private helper declared in the header; it plays sound 4 and shows the notice.

Tests should pin down several cases:
- a second helmet is refused, and so is a helmet under full-body armour, and full-body armour over leg armour;
- equipping into a slot that already holds the same kind is allowed, because that slot is skipped;
- an ESP in the target slot goes back to the stock while an inventory item trades places;
- an empty ESP stock entry leaves the slot emptied;
- unequipping with a full inventory and unequipping the own ability are both refused;
- a returned ESP revives a -1 entry to 1, increments an existing entry, and stops at the int16 cap;
- stats change after each successful move.